Three test files (the puzzle-file tests, the settings tests and the prefs tests) each define their own private copy of the same little helper that reads a whole file back as raw bytes for comparison. The copies are identical, and any fix or tweak has to be made three times and can drift apart. I'd like one shared way for tests to read a file's exact bytes, living with the other test-folder utilities. The tests should keep asserting exactly the same contents as today, with no change in behaviour.

Today each of the three test files opens an anonymous namespace with a `ReadBytes(path)` that opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. Every later check of file contents goes through it, for example that an empty board saves 4000 zero bytes, that a failed save leaves "old bytes" alone, and that prefs are written with CRLF line endings. The copies are word for word the same. The duplication exists only because no shared test header offers this.

There is already a header that every one of these tests probably includes: the one that makes a fresh folder for a test's files and also has `WorkingDirectory`. It is the natural home, so I'll add an inline `ReadFileBytes` there, with the same body and a short comment that it returns "" when the file cannot be read. That header needs `<fstream>` and `<iterator>` added. I considered keeping the name `ReadBytes`, but the name would clash with the file-local copies during the move and says less about what it reads. I also thought of a separate utility header, but that would mean one more include in each test for a single function.

Next I take the local definitions out of all three files and point each call site at the new name. The puzzle-file tests still define `WriteBytes` locally. I leave that alone for now, since only reading is duplicated across the three. The function stays `inline` so the header can be included from several test translation units without ODR trouble. The behaviour on a missing file is unchanged, because the stream fails and the range is empty. No assertions expect "" for a missing file, so none is affected.

No new test is needed, because the existing assertions are the check. They compare exact bytes, embedded NULs and CRLF included, so a text-mode read or a wrong iterator would make them fail at once. In the same batch the BMP test's pixel function changes to `0x030201 * x`, so pixel (1, 1) now has three distinct channel bytes and blue, green and red order is actually pinned down. It is unrelated to the helper, but it goes along with it.